The helper that measures a ring's blurred half width is described and named as if it only works from the ring's ridge points. Callers should be able to pass any points lying on the ring and get the same average half width, so the documentation must not promise more than that.

Today halfFall takes a vector called ridges, and its comment says it measures how far beyond the ring's ridges the darkness falls halfway to the paper. The body does not depend on the points being ridges. For each point it takes the outward direction from circle.centre and sets the halfway level from window.at(p) and paper. It then steps u outward by axisStep and averages u plus half a step. Any point on the ring works as an input. The ridge wording wrongly suggests a precondition, and it gets in the way of callers that have other on-ring points.

I rename the parameter to onRing and reword the comment to match. I keep the arithmetic exactly as it is, because that would otherwise need its own justification. I should check each call site and probably any related comments that describe what gets passed in. A test should pin down that ridge input gives the same result as before, and that points taken elsewhere on a synthetic ring give a sensible half width.